When an update server is started on a port that another server is already serving, it should refuse to start instead of quietly sharing the port. The error message should give the reason for the failure and not only the host and port. Once the other server stops, its port should be usable again right away.

Right now `UpdateServer::start` binds through cpp-httplib using the library's default socket options. Those defaults set SO_REUSEPORT, so a second server can bind a port that a running one already serves, and both end up answering. When a bind does fail, the message is only "cannot bind host:port" with no cause. My plan is to replace the default socket options with a callback that sets SO_REUSEADDR and nothing else. I keep address reuse, and do not drop every option, because a port freed by a stopped server should be servable again at once instead of being held up by lingering sockets. For the message, I clear `errno` before binding and append `strerror(errno)` whenever it is nonzero. That avoids picking up a stale error, and the plain message stays when nothing was set.

The test goes in the refusal test. It starts one server, then starts a second on the first one's port and expects it to fail with exactly "cannot bind 127.0.0.1:<port>: Address already in use". It then destroys the first server and checks that a third server binds that same port successfully. The existing `error` string gets hoisted so both parts of the test can share it.